The turn-cycle tests have grown into several overlapping cases. Two separate starts cover the opening turn, the 200 ms turn change has its own test, and two tests cover a player who cannot move. Many assertions repeat what the scoring tests already check about how a game ends, so one change in behaviour breaks several tests for the same reason. I want a smaller turn-cycle suite in which each behaviour is checked once. It must still cover who moves first, highlighting of the active player, the initial history entry, the delayed handover, undo becoming available, and the fill when a player is stuck.

Today the turn-cycle fixture has five tests. One starts with player 1 to move and checks the opening state: CurPlayer, OppPlayer, the " 1. TURN" caption, TurnCount 0.5, a single History snapshot, the undo cover Picture13[7] visible, Label5 bold, its colour matching HR1, TimerT running and TimCHng stopped. A second starts with player 2 and plays two moves to see the caption move to " 2. TURN" and the undo cover disappear. A third clicks a move and measures the 200 ms handover. The last two build stuck positions and check GameOver, the filled board, the recorded counts, Picture3, the disabled field and the winner caption.

The problem is overlap. The player-1 and player-2 openings check the same mechanism twice, only mirrored. The 200 ms test plays a move that the player-2 test could play anyway. The stuck-player tests reassert end-of-game details such as GameOver, Picture3, PL.Enabled and Check3. The scoring tests already assert the winner caption Check3 "Ann" and the recorded winner, so here those checks only add more places that can break.

I will merge the first three tests into one that starts with player 2 to move. Starting with player 2 is the more useful choice. It checks that the starting player really comes from the game string. It also checks that highlighting goes to the second side: Label6 bold, Label5 not bold, and Label6 in HR2's colour. The single History entry matching makeSnapshot(board, 5) and TimerT running stay as opening checks. Then I play the first move with two raw PLKlik calls instead of the move helper. That way I can take clock.now() right after the second click and assert that finishTurnChange advances the clock by exactly 200. After that, TurnCount is 1.0 and the undo cover is still visible, because undo needs two moves. A second move through the helper gives " 2. TURN", hides the cover and brings History to three entries. I drop the 0.5 and 1.5 TurnCount checks, OppPlayer and the TimCHng check, since the remaining assertions already show the turn advanced.

The two stuck-player tests become one. The name changes from "without pieces" to "without a move", because the second position leaves player 2 with a piece that simply cannot move. A short comment states the rule: the fill paints one strip box per cell in the receiver's colour and ends the game. For the first position I keep the filled board string, the winner, the 16 progress entries and the last box's colour matching HR1. The second position, player 2 boxed in by holes and by player 1 even at jump distance, then only needs its counts, 21 to 1.

The edge case is that both positions now run in the same fixture. The recorder is not cleared between start calls, so the second game's record sits at index 1, not 0. I need to confirm that start leaves the recorder alone; the first position's ASSERT that exactly one game is recorded guards the ordering. If start ever resets the recorder, the index-1 lookup will fail loudly instead of quietly reading the wrong game.

The test to pin down is the combined turn flow: the second mover starts highlighted, the handover waits exactly 200 ms after the target click, and undo stays covered until two moves exist. The stuck-player test should pin the fill and the recorded result for both kinds of stuck position. Other suites get the same trimming of duplicated end-of-game and timing assertions.